The picture-properties dialog needs fixing for accessibility and larger fonts. A screen reader now hears only bare numbers for the canvas width and height, so "640" and "640" cannot be told apart, and the picture's name goes unlabelled. A file name that looks like HTML is shown as formatting. The text is fitted to the font only once, when the dialog first opens. The numbers can run past the group box's edge, and later font changes are ignored. Closing with Escape or the title bar should give the same result as OK, and the dialog should match the other dialogs being brought in line.

Today `Tvlastnosti` derives from `ButtonOnlyDialog` and fits its text once, through `fitWhenFirstShown`. That callback sets `name_` to its line height and keeps the two captions ending before x = 96, where the numbers start. `fill` calls `name_->setText` directly and sets the width and height through `setSizedText`, which sets the text and then `adjustSize`. Nothing limits how far the numbers may grow to the right. Nothing runs again if the font changes after the first show, or if `fill` is called while the dialog is already open.

The accessibility gap comes from the labels holding only values. A screen reader reaching `width_` hears only the number. When width and height are equal, the two labels have the same name, and a file name that happens to read like a button label is confusing. I want each label's accessible name to be its caption, a space, then the text, while the visible text stays the value alone. I will replace `setSizedText` with a `setText` that takes the caption. `adjustSize` leaves that helper because it only matters for the two number labels, so I call it on them explicitly. `name_` gets `Qt::PlainText`. Under automatic detection, a name such as `<b>x.bmp` would be read as markup, and a name must show exactly as it is spelled.

For fitting, the sibling dialogs are moving to a `FontGrowth` object that keeps rules alive rather than running a callback once. The about box, the save prompt and the new-picture form all do this, so I follow the same pattern instead of extending `fitWhenFirstShown`. The constraints become `keepLineHeight(name_)` and `keepBefore` for each caption at 96 minus the 4-pixel gap. They also add `keepBefore` for `width_` and `height_` at the 265-pixel box width minus twice the gap, so a large font or a long figure cannot push the numbers past the frame. I name these as constants, `kNumbersLeft`, `kBoxWidth` and `kGap`, rather than repeating bare 96s and 4s. The box geometry still says 265 inline. I leave it, though the constant should be kept in step with it.

`fill` can run while the dialog is visible. Labels resized by `adjustSize` would then sit outside their limits until the next font event, so `fill` asks the growth object to `layOut` again whenever `isVisible()`. Before the first show I rely on the growth object doing its layout on show, which is probably how it works in the other dialogs, but I should check that.

The base class changes to `PromptDialog`, as the other dialogs do. Since OK is the only button, closing by Escape or the window's close control should mean the same as pressing it. I override `reject` to call `done` with `ModalResult::OK`. Callers that compare against OK then behave the same however the box was dismissed. `ButtonOnlyDialog` probably handled this in some way of its own, so I should check whether it still has other users before deleting it.

A test should fill the dialog with equal width and height. It should check that the two accessible names differ and begin with their captions. It should check that a markup-looking name comes back verbatim as plain text. It should check that `reject` yields `ModalResult::OK`. Finally, after raising the dialog's font, the captions' right edges should stay at or before 92, the numbers' right edges at or before 257, and `name_` should be tall enough for one line.